Opening a folder whose tracks are in the info cache costs more than it should. To get one folder's entries, the whole cache file is parsed into a JSON document tree, every other folder included, and the cache grows with each folder visited. When the file is exactly in the form our own writer produces, which is the usual case, the folder's entries should be read straight from the text. The resulting tracks must be identical to what the JSON library gives. Any file that is not in that form must still be read through the library as it is today.

Today a folder's cached tracks come from the JSON library. The caller parses the text, finds the folder's object and turns each entry into a track through fromCacheEntry on a Json value. That function checks types and, when hasPicture is true, picks a picture source from the entry's extension. The write side already avoids the tree. cacheTextWith uses compactMembers, backed by CompactChecker, to split text that is in the writer's own compact form into top-level members and splice in the new folder. The read side has no equivalent, so every lookup parses the entire document.

I don't want a second general JSON parser, and I don't want a SAX handler that has to match the library's behaviour for every odd input. The strict route is easier to argue about. I call compactMembers, and it gives up unless the whole text is in the writer's form. Then I read only the matching folder's object with a tiny reader that accepts exactly the byte layout appendEntries produces: the name, then title, artist, album, year, track and genre as string or null, then an integer duration, a true or false hasPicture and a string extension, in that order and with no whitespace. Anything else makes readFolderEntries return nullopt, and the caller falls back to the library. Because the reader only ever sees text that CompactChecker has accepted, its string decoding can stay small. It handles the simple escapes, and it accepts a \u escape only when the value is below 0x20, since those are the only ones the writer should emit. Any other escape rejects the text. Duration goes through from_chars, so a value that overflows long long fails and falls back. Negative durations parse and are left for the track code to treat as damaged.

The folder key needs care. I encode it with appendJsonString and compare that with the raw key. If the library had to escape or repair it, for example because it is not valid UTF-8 or contains a quote, the encoded form differs. In that case I return nullopt rather than try to match decoded keys. If the folder is absent, the result has found set to false and an empty list, which is a legitimate answer rather than a reason to fall back. An empty object gives found with no entries. A repeated name stays in the list, in file order, so the lookup on the caller's side has to take the first occurrence to match what the test expects. What happens when the folder key itself appears twice depends on what compactMembers does with duplicate keys, and that still needs a look.

On the other side, the header gains CachedFolderEntries and the declaration. The track-building code needs a fromCacheEntry that takes a CacheEntry, with the picture and title logic moved into a shared fromCachedFields so both paths build tracks the same way. It also needs a lookup-driven loop such as tracksWithCache, so the files-versus-cache walk is written once for both sources.

The test should build real cache text through writeCachedInfoToFile. It should use awkward titles with quotes, backslashes and control characters, bytes that are not UTF-8, non-ASCII album names, a negative duration, a very large duration and an odd file name, alongside a foreign folder the writer preserves. It should then check, case by case, whether the straight read applies and that the described tracks equal what the library path yields. The fall-back cases should include whitespace, a different field order, missing fields, a null extension, wrong types, a damaged other folder, an out-of-range number, trailing text, a non-object folder and a folder key that is not UTF-8.